The JSON reader's tests are a handful of hand-written cases, which is not enough to trust it against the many odd inputs real documents contain. We want the reader checked against the standard JSONTestSuite parsing corpus. Every case the grammar says must parse has to be read, and every case it says must fail has to be refused with a non-empty reason. Cases the grammar leaves open may go either way but must not crash or hang. The non-retaining checker must reach the same verdict as the reader on every file, so the two paths cannot drift apart.

Today the read_json tests cover only a few hand-picked strings, such as decoding escapes, surrounding whitespace and a small nested object. Nothing exercises the long tail: truncated numbers, lone surrogates, invalid UTF-8, deep nesting, stray bytes after the value. There is also mirelo::support::check_json, which validates without keeping anything. Nothing ties its verdict to read_json's, and that kind of pairing tends to diverge quietly. JSONTestSuite's test_parsing directory sorts inputs into y_, n_ and i_ files, which maps directly onto what I want to assert.

I'll locate the data with an environment variable, MIRELO_TEST_DATA_DIR, and fall back to a compile-time macro of the same name. That means the build has to define the macro and the corpus has to sit under jsontestsuite/test_parsing, so the build files and vendored data probably need changes too. Files are read in binary so bytes such as NULs and invalid UTF-8 stay intact. I sort the paths so failures come out in a stable order. I also assert the exact count of 318, so a missing or partial checkout fails loudly instead of passing vacuously.

For each file, read.has_value() must equal !checked.has_value(), which implies check_json returns an error only on rejection. y_ cases must succeed, with the error description printed if they don't. For an accepted n_ case I print the parsed value with dump using error_handler_t::replace, because the value could hold invalid UTF-8 and a plain dump would throw. A refused n_ case must carry a non-empty reason. i_ cases only have to return without crashing and match check_json's verdict. Any other filename prefix fails the test, so unexpected files in the directory get noticed.